During an unpaced slicing run, every played frame is converted whole for the preview. The preview cannot show more than the display rate, and converting every frame costs more than decoding it, which slows the run. I want whole frames limited to a settable wall-time interval, with the frames in between arriving as thumbnails alone. The setting should survive reopening a video.

Player keeps per-graph settings such as the every-frame flag, the thumbnail size and the playback-frames switch. OpenVideo passes each of them to a new graph, and each setter also forwards to the live graph_ when there is one. Right now, when playback frames are wanted, the graph makes every played frame whole. An unpaced run therefore converts far more frames than the preview can ever show. The graph side gets a wall-time interval through a virtual on MediaGraph, and FfmpegMediaGraph clamps negative values to 0. So in Player I only add the matching setter and a member that defaults to 0.0, which means every frame whole.

I follow the same pattern as SetPlaybackFrames: store the value, forward it if a graph exists, and replay it in OpenVideo next to the other settings. That way a value set before opening, or set on an earlier graph, still reaches the new graph. I could have derived the interval inside the graph from pacing, but that would take the policy away from the caller. The document sets the interval to 1/30 s for runs. A test should check two things: with an interval set, not every frame comes with a surface, and the value persists across CloseVideo and OpenVideo.